Undo and redo are covered by one long, hand-built test in the main window tests. It carries its own helpers and bookkeeping to predict what each undo or redo should show. It is hard to read and hard to extend, while the scripted play scenes, which already drive the window through menus and cells, never touch Undo or Redo. Undo and redo should be exercised in the scripted scenes instead, on a solved board and during hand-building, and the bespoke test should go. The scene script should also lose its separate "wait" step for jobs started with '&'.

Today the fixture has a test, UndoAndRedoWalkTheStepsOfEachBoard, that builds a list of actions as std::function objects: save, typing into two open cells, save again, show candidates, pencil marks with a delivered notice, erase solving and open answer. After each action it takes a snapshot through a lambda, seen(), that returns a tuple of every cell's text, value and candidates together with the modified flag and the menu mode. It drops a place whenever the cells did not change, and it rewrites the modified flags of earlier places so that only the last saved one stays unmodified. Then it expects seven places and walks Undo back and Redo forward, comparing each step. A second half opens hand-building, types into a cell while another is in hand, and checks that the cell in hand counts as one step.

The trouble is that the test has to model the history rules to check them. The pop_back on unchanged cells and the |= on the modified flag restate what the window does, so a reader has to trust that bookkeeping before trusting the result. The test also needs its own helpers, type, cellText and firstOpenCell, and includes for functional, tuple and the save question dialog that nothing else in the file uses.

The scripted scenes in the other test file already drive the same window through menu item names and cell verbs like type, enter, write and leave. That is a better home. The first scene can recreate a puzzle, type into r4c1 and r4c2, save, show candidates, turn on pencil marks, erase and open the answer, then undo six times and redo six times. The hand-build scene can enter r1c3, write 4, undo and redo while the cell is still in hand, leave, and undo again, which covers the cell-in-hand case the old test checked by hand. I would rather extend the scenes than slim the bespoke test, because the scenes state the steps plainly and avoid a second model of the history.

The old test's last check was that after cancelling hand-building, focusing an open cell enables Undo even with no step taken. The new scenes probably do not exercise that exact path, so it still needs a look whether another scene or an assertion covers it. Saving must stay a non-step in the scripted version too, since the scene saves between typing and the other commands and the undo count depends on that.

The scene runner also changes. Before, a step starting with '&' left its job running, and a later "wait" step let it finish, with the verb dispatch skipping "wait". Now a job started by an '&' step finishes within the next step, so "wait" goes from the first scene and the else-branch no longer excludes it. The comment describing the verbs is updated to match. I will check that no other scene still uses "wait", since it would now be looked up as a menu item and fail.

With the test gone, I remove the helpers and the three includes that only it needed, and leave the remaining fixture members, such as enabled and statusBox, which other tests still use. What the scenes should pin down is that each undo restores the cells, modified flag and menu mode of the step before, that redo reaches the end state with Redo disabled, and that typing into a cell in hand is undone and redone as one step, neither lost nor recorded twice.